In English mode, the About dialog's hardware summary still shows Chinese chip names. For example, "耳放板" appears for the headphone amplifier board and "未知" for unknown. An English user should see English names throughout, and the Chinese mode should stay exactly as it is.

Today the About dialog builds its hardware text from tables of plain UTF-8 strings. The mic, music and output tables each map a chip code to a single name. Model numbers like AK5358 read the same in both languages, but the "unknown" entry and the headphone amplifier board entry are Chinese only. Out-of-range codes fall back to index 0, which is also "未知". As a result, an English user still sees Chinese text.

I'll give each table entry both a Chinese and an English name. HardwareName and HardwareText will take the language and choose between the two with the existing Pick helper. Callers of those functions will need updating to pass the app's language. The dialog's product label should follow the language too.

The test stays alongside the existing Chinese assertion. It switches the app to English, builds a fresh CAboutDlg, and compares the full text, including the trailing space after the CH78 entry. It pins "Headphone amplifier board" and "Unknown" so that no Chinese remains.